Today the subagent answers an SNMP set as though it were a get. It returns the current value with errorStatus 0, which tells the manager the write succeeded when nothing in the MIB can be written. Sets should instead be refused honestly. Whatever the set names, whether a real object, a wrong type or an object that does not exist, the answer should carry notWritable with errorIndex 1 and hand every binding back unchanged. The rollback the master sends afterwards should get no answer, and the served data must stay as it was.

Right now a set is answered like a get. The scripted test shows this: a set of base.2.0 to Integer(5) comes back with errorStatus 0 and value Integer(0). The commit SOut that follows is then taken silently. A manager reading that reply concludes the write worked. Nothing in this MIB is writable, so the reply is a lie, and the fix is to refuse rather than pretend.

I'll add processSetRequest next to processGetRequest and processGetNextRequest. It returns kNotWritable (17) for a binding and leaves the binding untouched, and it doesn't consult the MIB at all. That last part matters. A lookup would make the answer depend on whether the name exists, and I'd end up returning noSuchName for unknown OIDs. The uniform rule is simpler: every set gets notWritable. notWritable is an SNMPv2 status, and the master probably maps it to noSuchName for v1 managers. I'll note that beside the enum rather than try to pick per version here. The error index is 1, the first binding, because the refusal applies from there, and the response echoes the varbinds exactly as received.

After the refusal the master sends SOut with code 1, a rollback. It must produce no reply, the same as commit does today; that part of the dispatch still needs a check. The test for this needs three sets. One has two bindings of matching types, Integer 5 on base.2.0 and Octets "HACKED" on base.1.0. One puts an Integer on the string object base.1.0. One puts a Gauge on base.9.9, which doesn't exist. Each should get a GetResponse with the matching requestId, status 17, index 1 and the same bindings, followed by a rollback. After that, Answers shows the adapter count is still 0, and a get of base.1.0 still returns the original version string, which proves nothing was written.

Separately, the same work moves several columns to Gauge32 so they stop clamping or going negative past 2^31. Those are adapter memory, container sizeMiB, device blocks, and the four link extent words, which become uint32_t. That needs a new kGauge kind and a SetGauge helper. The Mib tests should pin the values at the boundaries through an encode and decode round trip.